Several source files don't match the project's formatting rules. Short function bodies sit on one line, and calls and string literals wrap at the wrong column. Bring them into line with the formatter so they stay clean and diffs stay small, with no change in behaviour.

In this file, AssertsEnabled is written with its whole body on one line. The FormatAsciiToUcs2Va call in ReportAssertion breaks after ModuleBaseName, when FileName would still fit before the column limit. Both differ from what the formatter produces. The other touched files show the same drift: a misaligned continuation in FillOutput's signature and in the EFI typedefs, lines past the limit in the tests and benchmark, and case bodies folded onto the case label. The fix is to let the formatter rewrap everything, not to hand-tune individual lines, so later runs stay quiet.

Nothing semantic may move. The format string "ASSERT [%a] %a(%d): %a\n" and the argument order stay identical, and AssertsEnabled still returns TRUE. In the tests, long regex literals get split, but adjacent literals concatenate back to the same pattern. The existing report tests, including the one-line ASSERT expectation on standard error, should pass unchanged. The one real text edit is the PlainRunLength comment, which should say the count stops at most at Limit, matching its loop condition.